When Cardolo runs without --folder from an installed copy whose bin folder happens to be writable, it keeps its data in that bin folder. It should use the per-user data folder instead, honouring XDG_DATA_HOME. When the data folder cannot be made or written to, the user should be told why and what to do.

Today DefaultProgramFolder picks the executable's own folder whenever that folder is writable. Otherwise it falls back to ~/.local/share/cardolo. So an installed copy whose bin folder is writable (say, when run as root or from a user-owned prefix) scatters settings, lock and database files into bin. The fallback also ignores XDG_DATA_HOME. EnsureDataFolder only tries to create the folder and gives a bare false. It does not tell a plain file of that name apart from a folder the user may not write, or from a full or read-only disk.

I'll split the decision into ChooseProgramFolder. It takes the executable folder, whether that folder is writable, and the user data folder, and it never touches the disk. That lets a test pin the choice down. A writable portable folder stays chosen. A writable folder that looks like an installed bin falls back to the per-user path. An unwritable one falls back too.

DefaultProgramFolder will gather those inputs, resolve XDG_DATA_HOME with ~/.local/share as the default, and create the folder. EnsureDataFolder should also check that a file can really be made inside the folder. That check is needed because a folder can exist and still refuse writes.

WriteFailureAdvice turns an errno into advice, such as EACCES suggesting a check of permissions or using --folder, and ENOSPC or EROFS pointing at the disk. It returns an empty string when there is nothing useful to add. The places that write settings or the database probably need to append this advice to their errors, and those callers still need a look.